The status monitor's status box is meant to turn the warning colour on a warning and the module colour on a kind-5 warning. The dialog gives the edit its own brush but keeps the text's background mode transparent. Our model renderer and the live view only honour the colour in opaque mode, so snapshots and the on-screen view show the box uncoloured. Draw it as Windows does. Separately, labels such as "Printer Status" are being clipped with nobody noticing. Dialog tests and scripted snapshots should report any visible control whose text does not show whole, so these get caught.

Today DrawEdit works out the background itself. When the edit is plain (enabled and not read-only), it uses bkColour only if bkMode is OPAQUE and otherwise falls back to white. A disabled or read-only edit also takes the colour only in opaque mode and only if that colour is not white. Otherwise it uses kFace. The edit view in the other renderer copies that rule, with 0xF0F0F0 written out. The Node copy knows nothing about whether the owner returned a brush from its colour message. So a status box with a transparent text mode and an owner brush comes out as the face colour, although Windows fills it with the brush. DrawStatic has the same gap: it fills only when bkMode is OPAQUE.

The model record already seems to carry a bkBrush flag, since the ShownControl path can read w.bkBrush. I'll copy it into Node next to bkMode. Then I'll put the edit rule into one exported function, EditBackground(ownerBrush, bkMode, bkColour, plain). Both renderers can call it instead of each keeping its own copy of the ternary. An owner brush always wins. Without one, the old rule stays exactly as it was. I'd rather share the function than patch both copies, because the two copies already drifted in how they spell the face colour. The header comment should state the rule plainly. For statics, the fill condition becomes bkBrush or OPAQUE, still skipped for white.

For the cut-text check I want to measure the same way drawing does. The check reuses Wrap and Painter::Width, plus the font height captured under the model lock. A wrapped text fails in two cases. One is a single word wider than the box, because Wrap never breaks inside a word. The other is too many lines: the last line needs the font height plus a pixel, and each earlier line needs a full line height. A one-line text fails when its width is larger than the room left or the font does not fit the height. The room depends on the control. A group box loses 12 pixels, a check or radio button 17, a push button 6. A drop-down loses 23 for its arrow and is capped at a height of 21. Links are measured with their markup removed.

The cases to skip matter. Statics that show pictures, frames or owner drawing are skipped, as are owner-drawn and picture buttons and password edits. SS_NOPREFIX statics keep their ampersands and everything else goes through StripMnemonics. A multi-line edit that scrolls vertically never cuts its text. A single-line edit is checked only when it is read-only, because typed text scrolls. Empty text is never reported. The check walks children recursively, and each report line is id, kind, quoted text and the reason.

This also affects the dialog template. With ES_AUTOHSCROLL still set, the multi-line status box would not wrap. I'll clear that flag and have the edit view call wrap(1) when ES_MULTILINE is set without ES_AUTOHSCROLL. WidgetStyles should list ES_MULTILINE and ES_AUTOHSCROLL so those style bits get through. The printer-status static needs to be wider, 60 instead of 41. The script player can gather cut texts at each snapshot.

The test opens the monitor with a warning and measures what share of DrawControl's pixels match kWarningBackground. It should be more than half. It then sends a kind-5 record and expects kModuleBackground. It also fails on any CutTexts entry for the dialog. That covers both the brush rule and the layout fixes.